When a text file holds no coordinates inside the source system's ranges, or is empty, the file transform still writes an output copy, and the run reports success. That output is just the input again, and the user gets no sign that nothing was transformed. Such a file should produce no output file and an explicit error saying that no coordinates were found in the source system's range.

The library is moving to a shared report for both file routines. TransformTxtReport will return it with TransformedPoints, and it will skip writing the destination when that count is zero. The DXF routine's report type is also renamed to the shared one. So the test fixture's Run helper is wrong now in two ways. It ignores the return value. It also slurps "out.txt" on the assumption that a file always exists, and once nothing is written that read fails or picks up a stale file from an earlier call. I remove "out.txt" before each call so a leftover from a previous case cannot pass for output. I capture the report and assert that the file exists exactly when TransformedPoints is greater than zero, which ties the "no destination" promise to the count.

I return the input bytes when there is no output. Keeping the helper's "bytes in, bytes out" meaning lets the existing cases that expect an unchanged line, where nothing is in range, keep passing without a rewrite each. The error message itself is probably raised higher up in TransformFileByKind, which needs its own test. In the Blocks test, the declared type of the DXF report follows the rename. Its assertion on UnchangedEntities stays as it is.